When an update is cancelled, the waits that poll the printer keep going for the full sleep before they notice the stop. They should return promptly once a stop is requested, so a cancel doesn't hang for a whole poll interval.

In waitWhileBusy and waitForFlushMode the loops check stop.stop_requested() only between iterations. Each iteration calls clock.sleepFor(kBusyPollSeconds) or clock.sleepFor(kFlushModePollSeconds), which today is a plain thread sleep. A stop request that arrives mid-sleep therefore waits out the whole interval before the loop condition sees it. The flash-write wait has the same pattern.

Rather than chopping each sleep into small slices in every caller, I'm giving Clock::sleepFor a stop_token so the sleep itself wakes on a stop. A non-virtual single-argument overload keeps other callers working, and derived clocks need a using-declaration so it isn't hidden. Here I only pass stop through. After waking early, waitWhileBusy still does one readPrinterOnce before the loop exits, and waitForFlushMode can still take one more look. That needs a check. Tests should pin down that a cancelled wait returns well before the poll interval elapses, and a counting test clock has to override the new signature.